The GUI-driving test helpers are scattered across the worker tests. Xdotool calls, waiting for a top-level X window, answering the file chooser, reading the run's log and finding printed labels all live in individual test files or the shared test header. Other test code cannot reuse them without copying. Gather them in one reusable place so every worker test shares the same behaviour.

Today the shared test header declares Xdotool, WaitForTopLevel and AnswerFileChooser next to CWorkerTest and WorkFolder. The import test keeps its own CChooserAnswer thread wrapper. The print test carries RunText, a log reader that concatenates every file in WorkFolder()/log, QueueFolder for the cups-pdf output, FindPrintedLabel and TurnIsHeld. None of this depends on the fixture. It is plain X11, file and process utility code, so it belongs in a separate utility header that this header includes. That keeps existing callers compiling without edits to their includes.

I move the declarations out and include the new header here. The log reader becomes a free function taking the work folder, and the print test's LogText forwards to it with WorkFolder(). The definitions need to move into a matching source file, and the build lists probably need that file added. The existing import and print tests should still pass unchanged and pin the behaviour down, especially the Escape-on-empty-path chooser answer and the label search that skips files already in the queue.